When the game shuts down, background music is never explicitly stopped. The renderer and other services get torn down while music may still be playing. Shutdown should stop music cleanly before the renderer is released, so exit does not leave audio running into teardown.

Today GameInitialise calls Sounds() only for its side effect of opening the audio device. A failure there is reported and the game stays silent. The result is thrown away, so Game holds no handle to the sound service. Shutdown clears translations and the tuning table, then releases the renderer and closes the debug log. Nothing in it touches audio, so any music still playing runs through the rest of teardown.

I could call Sounds() again from Shutdown. But that accessor probably creates or opens the service on first use. Calling it during shutdown could reopen the device if start-up never reached that point, for example when the renderer is not ready and GameInitialise returns early. So I keep the pointer that start-up got back, in a new GUI_Sounds* member that defaults to nullptr. I forward-declare the class in the header. Shutdown calls StopMusic only when that pointer is set, and it does so before Renderer().Release().

A test should check two things. Shutdown after a full initialise stops the music. Shutdown after an early initialise failure does not touch the sound service at all.